Several printer raw-data test files each carry their own copy of a small helper that forces an object to rebuild its run and returns the bytes. I want one shared helper in the common test header so the copies don't drift and new tests can reuse it.

Today the JV34, TS500 and CJV test files each define a file-local Generate overload for their own class. Each one sets m_bGenerated to 0 and then calls kvx::test::RawBytes. The reset matters because these objects build their run only once per load. Tests that change a setting and generate again, such as the CJV heater-timer cases and the TS500 mode switch, would otherwise get the old bytes. A template on the object type in the shared header covers every class that has a public m_bGenerated, so I don't need an overload per class. The header then has to include support/RecordBytes.h for RawBytes. I also want the comment to say clearly that the run is built afresh.

While I'm in the header, Bytes repeats the byte-appending loop that Command already has. I can make it Command with empty letters. That gives the same output only if Command with empty letters emits just the values, so I still need to confirm that. Each test file loses its Generate, gains a using for the new helper, and switches its calls. Other test files may hold similar copies and still need a look. The existing byte-for-byte and regenerate-after-change tests already pin the behaviour, so they should pass unchanged.